Making the table of contents with a template program has gaps. Only one status-bar notice is shared, so several runs overwrite each other, and a run cannot be stopped. Closing the main window while a program still runs gives no warning or choice. Picking the blog type that is already selected marks the project modified.

Today ActionHtmlMakeExecute reuses a single TOutputNotice found with findChild. It wires the watcher's Finished and Failed signals inline. closeEvent only asks about unsaved changes. I am giving TFormMain one notice per make run through AddOutputNotice, and moving the watcher wiring into WatchTemplateProgram so each watcher drives its own notice. The notice gains a stop button that emits StopRequested, and IsDone, so a finished notice can be told apart from one still running. RunningTemplatePrograms lists the live watchers. AskToCloseWithPrograms is called before the unsaved-changes question and returns true only when the window may close now. If the user chooses to close once the programs end, CloseWhenProgramsEnd records that, so the end of the last program should probably trigger the close. LeaveTemplateProgramsRunning runs just before FormClose.

For the blog type, the activated handler ignores the index stored in LoadedBlogTypeIndex. ComboBoxBlogTypeChange keeps that index current, so reselecting the same type neither marks the project modified nor reloads the description. Tests should pin three things. Two runs give two notices. Stopping a run disables its button. Closing with a live run asks first, and with no runs it goes straight to the save prompt. Reselecting the blog type leaves Modified false.